When a scan file is refused today, several different faults all come back as the same "bad layout" code: a nonzero byte in the padding between sections, a header file size that doesn't add up, and a pose checksum in a scan that has no pose. An over-long path also falls through to a generic read failure. Callers can't tell these faults apart, so diagnosing them is hard. Each should get its own code and message.

In the reader, check_header returns ZFS_ERR_BAD_LAYOUT in three cases. The first is a declared file size below the header size. The second is a section offset differing from where a writer puts it, or, in the same condition, a nonzero pose CRC when the transform flag is off. The third is a declared size that is not the canonical one. check_front also returns ZFS_ERR_BAD_LAYOUT for nonzero padding. from_file_error lets NameTooLong fall through with IoError. I'll add four codes after ZFS_ERR_CHANGED, numbered 26 to 29, so existing values keep their meaning. They are ZFS_ERR_NAME_TOO_LONG, ZFS_ERR_GAP_NOT_ZERO, ZFS_ERR_BAD_FILE_SIZE and ZFS_ERR_STRAY_POSE_CHECKSUM. Splitting the stray-CRC test out of the offset condition keeps BAD_LAYOUT about offsets only, and its comment and message should say that.

ScanFile::open re-checks the size after success or a fault whose bytes may be zeros from a concurrent truncation. That set named BAD_LAYOUT only because padding faults used it. It must now name GAP_NOT_ZERO instead, since header-only faults don't depend on those bytes. ZFSErrorString needs texts for the new codes. Tests should cover each new code: a stray pose CRC resealed into a pose-less scan, a size 16 bytes too large and one smaller than a header, a gap byte with and without a pose, plus an over-long name and an over-long path.